Once the board is unplugged, clicking Run or Step does nothing the user can see. The status line says when the board was lost, but no message tells them what went wrong. Each click that finds no board should say so exactly once, with "check target, check connection", so the user knows what to check.

Today, once the board goes in the middle of a tick, the poll's read fails and the status line reads "Board lost at 14:03:27". After that, ticks, run and step send nothing and leave the window alone. The test pins that silence down by expecting no dialogs at all. The trouble is that a click on Run or Step then does nothing visible. The status line only tells when the board left, not that this command found no board. I want each command that searches for a board and finds none to show "check target, check connection" once per click. The tick should stay quiet, because a dialog on every timer tick would pile up.

In the threaded host test, step and run each get one click after the unplug, so the dialog texts should be exactly two copies of that message. The window's echo and the status line stay as they are. Comparing the whole list, rather than only checking it is non-empty, pins the once-per-click rule. Two clicks giving two messages would catch both duplicates and a message raised by the tick. The application-level test needs the same update: its single step should show exactly one such dialog.